The AVM1 Selection object always reports -1 from getBeginIndex, getEndIndex and getCaretIndex, even while an input text field has the focus and the user is typing in it. Movies that read the caret or selection cannot work: for example, ones that insert text at the cursor, validate input as it is entered, or highlight what is selected. When a text field holds the focus, these calls should report that field's actual selection. The caret index should be the selection end. When no text field is focused, all three should keep returning -1.

Right now all three Selection getters are wired to selectionIndexNone, which ignores the VM and returns -1. That stub was fine while text fields had no live editing state. The input router is now gaining typing, editing keys and a caret placed on click, so a real selection exists to report and the stub is plainly wrong.

The focus lives in vm.input().focus. Text field state is reached through the host's TextFieldHost, via vm.host().textFields(), which can be null. I'll write one helper that returns the focused field's selection as an optional begin/end pair. It returns nothing when the focus is kNoDisplay, when there is no text field host, or when host().kind(f) is not TextField. A button or clip can hold the focus, so checking only for kNoDisplay isn't enough.

getBeginIndex takes element 0 and getEndIndex takes element 1. getCaretIndex shares the end getter. That is probably how a selection extended from the anchor behaves, and after a click the router sets caret, begin and end to the text length anyway, so they agree. Keeping the caret in a separate host accessor is possible, but I'd rather not widen TextFieldHost yet. I need to confirm that TextFieldHost::selection returns begin before end in that order.

setSelection stays a no-op for now. Tests should check these cases. Each getter returns -1 with no focus and with a non-text focus. Clicking into a field makes all three equal the text length. Typing moves that value forward.